Reading a file should never hang or hand back garbage. Today, if the input path is a named pipe with no program writing to it, `readFile` blocks forever in open. A device such as /dev/zero is read until the size limit is hit, and a terminal may become the controlling one. A socket gives only a raw system error. Folders, devices, sockets and pipes without a writer should be refused right away, each with a clear reason. A pipe that a program is about to write to, such as /dev/fd/N from a shell, should still be waited for and read.

Right now `readFile` opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only folders, and otherwise reads to the end under `maxBytes`. The header comment even says it reads "a file, a pipe or a device". This is where it goes wrong. A plain blocking open on a FIFO waits for a writer, so if no program holds the pipe open, the open never returns. Devices get read until the limit trips: /dev/zero fills a megabyte before the "too large" error. A socket can't be opened at all, so the user sees only an errno string with nothing about the cause. Opening a tty without O_NOCTTY may also make it the controlling terminal.

I'll open with O_NONBLOCK | O_NOCTTY so the open itself never waits. Classifying by st_mode goes into one small helper that returns the refusal reason, or nothing when the file is fine to read. It covers folders, character and block devices, and sockets, using the new messages kIsADevice and kIsASocket. I apply it after fstat. I also apply it after a failed open, via a stat on the path, because sockets and devices without a driver fail at open. In that case the kind is the better reason, and the errno stays the fallback.

Non-blocking reads change how pipes behave. An EAGAIN means a writer holds the pipe but hasn't written yet. Its data is coming, so at that point I clear O_NONBLOCK with fcntl and keep reading in blocking mode. A read of 0 before any data or any EAGAIN means no writer holds the pipe, and that gets kPipeWithoutWriter. A writer that opened and closed without writing looks the same. An empty input would be useless anyway, so I accept that they can't be told apart. Any data read counts as having seen a writer, so a pipe that ends normally after data still succeeds. Regular files keep the same-version check, and the size hint now mentions pipes only.

The error handling is repetitive: each path sets the message, clears bytes and returns. I'll use a local `fail` lambda that takes a Message and an optional errno, with `failSystem` building the message from strerror. I'm also adding `systemError` to ReadResult. The rule-file loader can then tell ENOENT or ENOTDIR from other failures instead of calling std::filesystem::status first, which also stops it from racing the read. Since every caller now passes a reason that converts to Message, the `failed` template no longer needs its `int` branch with if constexpr. Write-side callers pass strerror(...) or a Format directly. The backup code opens its input the same non-blocking way, because it also refuses anything that isn't a regular file.

Edge cases to keep in mind: the fcntl calls can fail, and that is reported as a system error. The stat fallback after a failed open only replaces the errno when the path is one of the refused kinds, so ENOENT still comes through unchanged. The header doc has to describe the new contract, with "/dev/zero: it is a device" as an example.

For tests, the existing size-limit test that read /dev/zero has to change. It should feed 2000 bytes through a real pipe via /dev/fd/N against a limit of 1000 and expect the too-large error and empty bytes. A new test makes a FIFO, opens a writer with O_RDWR | O_NONBLOCK, and hooks the read call so the writer writes only after the first read. That pins down that the late data is waited for and returned in full, under a hang guard. It would also be worth checking that a FIFO with no writer, a device and a folder are each refused with their message, and without hanging.